The recording tests each carry their own throwaway-file helper, and the helpers disagree with each other. Here, files are named in the system temp directory from the process id and a counter, and each one is deleted on its own. The replay tests use a name built from the process id alone, and the tool tests make a unique directory with its own writer. All the suites should create scratch files the same way: inside a private directory that is unique per use and cleaned up whole. Nothing a test checks should change.

Right now this file defines a small TempFile class. It builds a path under std::filesystem::temp_directory_path() from "tickvane-recording-", the pid and a static counter, writes the content in binary mode, and removes the file in its destructor. The LineReader test and the RecordingReader test each make one or more of these. The replay tests have a near copy, TempRecording, that uses only the pid. The tool tests already have a TempDir that calls mkdtemp and removes the whole tree. That is three ways to do one job, and the file-per-name schemes rely on the name being free in a shared directory.

I want one helper that every suite includes. Since the tool tests' TempDir already gives a private directory plus write(name, content) returning the full path, I'm moving that into a shared test-support header under test_support and deleting the local classes. I'm not keeping a per-file TempFile on top of it, because a directory handles the multi-file cases and the cleanup better. The tool_testing code has to drop its own TempDir definition. The replay tests switch to writing a recording into the directory, as the serve tests already do, so the line-building helper becomes shared as recording_text.

In NamesTheFileAndLineOfTheFirstProblem I create one directory for the whole test and rewrite "recording.jsonl" on each loop pass. That is only correct if write truncates. The old tool helper opened with std::ofstream, which does, and I should confirm the moved version still does. The empty-content case must still produce an existing empty file, not a missing one, or the expected ": no message to replay" would turn into a read error. The good recording goes in a separate name, so it can't be confused with the last bad case.

The expected error text is built from the path that write returns, so that string must be exactly what check_recording reports. The long line in the LineReader test spans several reads, and it still has to land byte-for-byte in binary mode so the "\r\n" handling stays tested. The assertions themselves stay the same. The tests only need to pass unchanged with the new helper.